Loading a tagged file currently means decoding every byte of it into a QStringList before the root element is even located. For large Windows-1254 files, such as the category files whose line index only needs a few lines decoded, this costs time and memory for nothing. I want a way to find the root element's content in the raw bytes, keeping the lines as views into the file's buffer. It must report the same status codes as the string path, and it must decline files that carry a byte-order mark, since those still need decoding.

Today locateTaggedRoot works only on a QStringList. It returns LoadTooShort when there are fewer than kMinimumLines lines. It looks for the open and close tags with findLineIndex and returns LoadTagMissing if either is missing or the open tag does not come before the close tag. Otherwise it returns everything after the open line. parseTaggedBytes always runs splitFileText first, which decodes the whole file. Elsewhere, splitFileBytes can now split Windows-1254 bytes into QByteArrayView lines, and there is a findLineIndex overload for byte views. So the byte path can reuse the same search rules.

I don't want two copies of the too-short and tag-missing logic that could drift apart. I'll pull it into a template, rootContentStart, over the line type and the text type. It returns the content start index, or the status negated. A second template, locate, fills in either TaggedFile or TaggedByteFile. Encoding the status as a negative number works because both statuses are positive and a start index is never negative. locateTaggedRoot becomes a one-line call, and its behaviour should not change.

The new parseTaggedByteLines returns false when splitFileBytes refuses, which happens for a file with a byte-order mark. The caller then falls back to the decoding path. The root name comes in as a QLatin1StringView, and I build the tags as QByteArrays from it. This is only correct for ASCII names, which matches the promise of the byte findLineIndex overload. The returned lines are views, so the byte buffer must outlive them, and the header has to say so. Tests should show that the byte path and the string path give the same status and the same decoded lines for short files, missing tags, tags in the wrong order and normal files. They should also show that a BOM file returns false.